Typing in the address bar gets slow once the browsing history is large. Every text the user types makes the history lookup read the whole history table to find the addresses and titles that contain it. Substring matches of three characters or more should be answered quickly, even with a big history, and the results must be exactly the same as today. That means the same ranking, the same case rules (only ASCII letters ignore case), and no surprises from quotes or other special characters. Existing profiles should get the speedup when they are next opened, and they must keep their visit counts.

Today Match answers every text by reading the history table row by row. It compares each address and title against the text, ignoring case only for ASCII letters through AsciiLower, then ranks by visit_count and last_visit. The history_rank and history_age indexes help with ordering and pruning, but they cannot find a substring. So the cost grows with the whole history and is paid on every keystroke.

The need is a substring index, and SQLite's FTS5 with the trigram tokenizer fits it. A text of three or more characters is found only in rows that contain all of its trigrams. I will make it an external-content table over history, keyed on rowid and with detail='none', so titles are not stored twice. Triggers will keep it current. The alternative the code suggests is to keep scanning but stop early, walking the rank order the way short texts will. That would change answers for rare matches deep in the table, and the existing test about reaching beyond the first entries forbids that. The index only narrows the candidates. The old comparison still decides, so the case rules stay exactly as before. For example, "über" must still not find "Über".

The query needs care. FTS5 has its own syntax, so I will quote each trigram and double any inner quotes, and join them with AND. That way, typed text like a quote, AND, NOT or * is matched as plain text. Trigrams must be counted in code points from toUcs4, not UTF-16 units, or an emoji would split into halves that never match. A pasted long address has many trigrams. I will ask the index for at most kMaxTrigrams of them and let the table comparison check the rest. Trigrams that repeat are asked for once. Texts under three characters produce no query. For those, Match will look only among the first kRankWalk entries in rank order, and the header comment has to say so.

Upgrading matters too. A file written at schema version 1 has rows but no index. So the schema moves to version 2, and opening such a file must build the index from the rows already there, keeping their visit counts. If the index cannot be read, for instance because the virtual table has gone, Match must fall back to reading the table rather than returning nothing. Nothing may VACUUM history without rebuilding the index afterwards, because the rowids could change. I will write that next to the schema. Every write path has to keep the index true: Record with a new title, Record for a visit without a title (which keeps the old one), Remove, Prune and Clear.

Match probably narrows a new text from the previous answer when the text grows. So the tests need a helper that asks a fresh CHistoryDb on the same database each time. Otherwise a stale answer could hide a bug in the index.

The tests should pin down several things. Quotes and the query words must act as plain text, and a lone quote must not break the query. Emoji must count as one character. The ASCII-only case rule must hold for Ü and ß, and trigrams must match in order, so "results sport" finds nothing. A long title has to match only when its unchecked tail also fits. The index has to follow every change, including a dropped index table. For the upgrade, a version 1 file must open with the index, at version 2, with its counts intact. In the rank-walk test, "d-" should now find nothing, while "ld-" still returns twelve entries.